When sensor logging to a file runs into a full disk, or the device takes only part of a write, the log file can end with a half-written line. That breaks the CSV for anything that reads it afterwards. What I want: as soon as a line cannot be written whole, the partial bytes are taken back so the file ends on a complete line. Logging then stops, the usual file error message appears once, and the log button returns to "Zapis do pliku". Acquisition itself keeps running until the user stops it.

The log is written line by line: a timestamp, one value per selected sensor, each followed by a comma, then CR LF. On the tab, the window is driven by the acquisition loop, and the log is switched on and off with ButtonLogToFile. What must hold for the file is simple: every line ends in ",\r\n" and has as many fields as the header. Whether the current write path checks how many bytes the device actually accepted, and what it does after a failure, still needs a look. My guess is that a short write either goes unnoticed or leaves its fragment in the file, and logging probably carries on regardless.

The cause is that a write to a file is not all-or-nothing. On a nearly full file system the device can accept the first part of a line and refuse the rest. Building each line in memory before writing it does not solve this on its own, because the single write can still come up short. Checking free space ahead of time does not solve it either, since the space can change between the check and the write. So the sound approach is to note where the line started, write it, and if the write was incomplete, cut the file back to that point. The log's endLine then reports failure, and the tab reacts by closing the log, clearing SensorLogActive, restoring the button text and showing SFileError.

There are edge cases. If even the header does not fit, start should fail and leave an empty device, and create should leave no file behind at all. A value that contains CR or LF would break the whole-line rule from the inside, so line breaks in values become spaces. The error dialog should appear exactly once, not on every later pass.

For the tab I need tests that drive the real flow. One uses the device factory with a ShortWriteFile capped at 400 bytes, which is enough for the header and a few lines. It expects one SFileError dialog, logging inactive, the button text restored, at least three line feeds, and only whole lines. The other runs against a real 16 MB SmallFileSystem filled to leave 4096 bytes, and skips when mounting is not possible. It sets LogDirectory to that disk and stops acquisition after logging has ended on its own, or at query 20000 at the latest. It expects fewer than 20000 queries, at least ten lines, and every one of them whole.

A shared helper checks the file. It splits on '\n', requires an empty final piece, and checks each line's ending and its comma count against the header. Together with the unit tests on SensorLog, this pins both the truncation and the tab's reaction.